The WMF canvas repeats the same box-normalisation step in four drawing calls: Rectangle, Ellipse, Arc and Pie each swap the corner coordinates into ascending order and then bail out when the box has no width or height. The copies are identical today, but a fix to one can easily be missed in the others. I want that rule written once and shared by all four shapes, with the current behaviour kept exactly: reversed corners are still accepted, and degenerate boxes are still skipped silently. In the same spirit, the duplicated "save failed" error reporting in the export code should be consolidated.

Right now each of WmfCanvas::Rectangle, Ellipse, Arc and Pie calls Flush, checks finished_ (Arc also checks for a clear pen), and then runs the same three lines. If x2 is less than x1 they are swapped, the same goes for y, and the call returns when x2 <= x1 or y2 <= y1. After that the corners are mapped through Device into a ClipBox. Nothing is wrong with what this does. The problem is that the rule is spelled out four times, and that is how drift starts.

I'll put a small helper in an anonymous namespace just above Rectangle. It takes the four ints by reference, orders them, and returns whether the box has area, which is x2 > x1 && y2 > y1. That is exactly the negation of the old early-return condition, so zero-width and zero-height boxes still draw nothing. Passing by reference matters because each caller uses the reordered values straight afterwards for Device(x1, y1) and Device(x2, y2). A helper that returned a ClipBox looks tempting, but the ordering happens in logical coordinates before the Device mapping, and Ellipse and Pie then build a second "drawn" box with b.x - 1 and b.y - 1. Keeping the helper to ordering plus the area check leaves those paths untouched. FillRect sits between these functions and I'm leaving it alone, because I don't know whether it follows the same rule. It probably needs a look before it shares the helper. The helper has to be defined before Rectangle, since all four callers come after it.

Order of checks stays the same. Flush and the finished_ test still run first, and so does Arc's pen test, so a degenerate box is still checked only after those. The start and end points x3..y4 in Arc and Pie are not reordered. A test should cover all four shapes with reversed corners and expect the same output as with ordered corners. It should also cover a box with x1 == x2 or y1 == y2 and expect no record to be emitted.

The export side has the same kind of duplication. WriteWmfFile and SaveWmfOrJpeg both show the German "could not be saved" message with the native path when failure is non-empty, call RedrawOnScreen, and return success. I'll move that tail into one local function that both return through. The message text and the redraw-on-both-paths behaviour stay as they are.